When a frame runs slow there is no way to tell where its time goes: the CPU work between GPU calls, each pass clear, each draw, the buffer swap and the pacing sleep all blur into one number. Debug builds should record a per-frame breakdown, labelled by pass and shader, that costs nothing when turned off. The app loop's own full-window clear before every frame should also go, since passes do their own clearing.

Today beginPass clears the colour attachment when a pass asks for LoadAction::Clear, draw issues glDrawElementsInstanced or glDrawArraysInstanced, and present swaps and then sleeps for whatever the pacer says, but nothing records how long any of it takes. The app loop also calls clearWindow before every frame, which sets the viewport and clears to black. That is probably an extra full-screen clear on top of any pass clear, and it would show up as time nobody can attribute. I will drop it and let passes own clearing. The catch is that a frame whose passes never clear will no longer start black; that still needs a look across the frame callbacks.

I want each GL call bracketed. A mark at timing::processorStep right before the call closes off the CPU time spent since the last mark, and a named mark right after charges the call itself. Clears are named by pass.label. Draws are named by the shader's label, falling back to desc.label when device.shaders has no record. Present gets "present" and "pacing sleep" marks, then frameDone. The clear and draw marks build strings, so they sit behind if constexpr on timing::enabled so that disabled builds do no string work. A test should check that one frame yields marks in call order under the expected labels, ending once per present.